Every test window wires each of its buttons to its handler with the same two-line connection: hook the clicked signal, then wrap the handler in the default error display. That boilerplate is repeated for every button in the XMU I/O form and in the other I/O test forms, so the wiring is noisy and easy to get subtly wrong when a new button is added. Each button should be wired in one short, uniform statement, with exactly the same behaviour as today.

In TXMU_IO_Form::CreateControls, the buttons AllOutOFF, StrobesON, ReadInput and Button2 are each connected by calling connect on QPushButton::clicked with `this` as the context. The lambda calls kvel::Guarded around a second lambda that calls the real handler, such as AllOutOFFClick or StobesONClick. The QN4K and Zorv forms repeat the same pattern for their QPushButtons and QToolButtons. The nested lambda is the noisy part, and it is the same in every spot.

I'm moving it into the shared test-window helpers header as a small template, OnClick. It takes the button, the context object and the handler, then connects the button's own clicked signal and runs the handler under kvel::Guarded. Templating on the button type lets one helper cover QPushButton and QToolButton alike. That is better than a QAbstractButton* overload, because Button::clicked resolves to the same signal as before. The handler is captured by value into the connected lambda, so `[this]` handlers stay valid for as long as the context lives. That is the same lifetime as before, because the connection still ends with the context. The anonymous close lambda on the other button stays as it is. It isn't a plain Guarded click handler, and forcing it through the helper would change what it does. UpDown1's OnChanging connection in the Zorv form is a different signal, so it keeps its explicit connect.

The XMU file only needs the helper visible. It probably already includes the helpers header for AddButton and AddGroup, but that needs a check. The other forms convert at the same time. A test should click each converted button and confirm that its handler runs exactly once. It should also confirm that an exception thrown from a handler is still caught and shown by the default error display rather than escaping the event loop.